The provider presets, with the DeepSeek and MiMo base URLs that the configuration may override, are built in two places. The web settings code keeps its own helper, and the AI runtime resolution code repeats the same expression. These can drift apart, so the settings form and the credential store could disagree about presets. One shared source is wanted.

In the web code, the anonymous-namespace helper `presets_of` calls `provider_presets` with `config_text(config, "ai", "deepseek_base_url", "")` and the same for `mimo_base_url`. `resolve_ai_runtime` writes the identical call inline when it builds the `CredentialStore`. The validation in `provider_settings_of` and the preset listing in `status_with_presets` therefore depend on a copy being kept in step by hand. If one config key is renamed or a new preset is added, the form could show or accept presets the store does not know.

I'll put a single `configured_provider_presets(const Config&)` beside `resolve_ai_runtime` and declare it in that header, which then needs to include the provider settings header for `ProviderPreset`. The web code drops `presets_of` and calls the shared function in both places. It makes more sense to move it out to the runtime module than to expose the web helper, since the runtime already owns how the AI configuration is read. Behaviour stays the same, including the empty-string defaults. A test should check that an overridden base URL in `ai` appears in the status presets and is accepted when settings are validated.